Checking a long script runs on a single thread, so large scripts are slow to judge. The goal is to split a long script into stretches and judge them on separate threads, with verdicts, mistakes and error counts exactly as in a sequential run.

Today a LineChecker is one stateful object that judges lines in order. It carries MatchCount, which a matchwait resets to 0, and it also carries a line position, at least in ModernChecker's m_index. To judge the second half of a script on another thread, I need a fresh checker for the same script that has counted no matches and can be told which line it starts at. So I am adding a pure virtual copy(), implemented in ScriptChecker and ModernChecker as a copy-construct with MatchCount zeroed. I am also adding a virtual goToLine() that does nothing by default, which ModernChecker overrides to set m_index.

The stretch on another thread starts with the wrong match count. That only matters for match lines before its first matchwait, and only while the count is low. I am adding MatchesCleared, which both checkers increment on matchwait, so the caller can tell when the stretch's count has been cleared. From that point, results no longer depend on the starting count. Match lines before the first matchwait, with a count below 33 before them, are noted and judged again once the true count is known. Tests should check that split and sequential runs give identical output when matches come before and after a matchwait.